When reading a map or project file, a list that refuses an item (a layer holds map objects only) throws from its Add, and the item just read is leaked. Reading a malformed file should fail with its error and free everything it read.

Right now ReadItems16 and ReadItems pass the raw pointer from ReadMapObject or ReadProjectItem straight into Add. The catch block calls FreeAll and rethrows, which frees the items already in the list. If Add itself throws, for example because a layer refuses a non-map object, that item never entered the list. FreeAll cannot reach it, and nothing else owns it, so it leaks. The same gap exists when a list refuses an item in the project path.

I plan to hold each new item in a std::unique_ptr, call Add(item.get()), and release only after Add returns. A throw from Add then deletes the item on unwind, and FreeAll still cleans up the rest. Adding a local try/delete around Add would also work but is clumsier. This approach relies on Add storing the pointer only after it has accepted the item. If Add stored it and then threw, the item would be freed twice, so I should check every override of Add. A test should feed a layer stream that holds a non-map object and confirm that the error propagates with no leak under a leak checker.